The test fixture that appends new draws always inserts a batch oldest first. Real feeds often write a batch newest first. Incremental reading of newer rows must cope with either order, and the tests should exercise both orders so that this behaviour stays covered.

Today the fixture's append helper builds `count` rows with ascending periods (`newest_ += 2`) and hands them to `db_->insertRows(kShandong, rows)` in that order. Rowid order therefore always matches period order. A reader that checks each new row against the previous new row never meets the newest-first case a real feed can produce. The incremental reader is being made to accept a batch in any order: it compares each new row only against the period read before, then sorts the batch by period. The tests need to feed it reversed batches too.

I keep the random choice in the fixture rather than adding a separate test, so existing scenarios that append and trim cover both orders. I draw the choice from `random_()`, the same generator the fixture already uses, and reverse with `std::reverse`, which needs `<algorithm>`. A separate edit rewraps the `execute` call in `trimOldest` but does not change it. A test should check that a reversed batch still yields draws in period order, numbered to match a whole reading.